Several test sources define file-local helpers with the same names. One example is a helper that lists a table's rows, which exists in more than one file with different return types. When the tests are compiled together in one translation unit, as a unity-style build would do, these helpers clash and the build fails. In this integrity test file, the row-listing helper should have a name no other test file uses. Every test should still check exactly the same rows as today, so the combined build works and nothing about what the tests verify changes.

In this file, `rowsOf` has two overloads. The one taking a `jet::Database&` and a table name opens a cursor, renders each row as "v|v|..." with NULL spelled "NULL", sorts the result and returns it as a `std::vector<std::string>`. The one taking a path opens the database and forwards to the first. Almost every test here uses the path form to compare a table against an expected list of lines. A couple of tests only check `.size()`.

The trouble is the name. Another test file has its own `rowsOf(jet::Database&, const std::string&)`, but it returns `std::vector<std::vector<std::string>>`. While each file is its own translation unit, the anonymous namespaces keep the two apart. Once the sources are compiled together, the two functions have the same parameters and differ only in return type, and that is a hard error, not an overload. The same kind of clash probably exists elsewhere too: `kPageSize`, `pageOf`, `mdbExport` and `mdbTables` are defined in several places. Those are separate fixes in their own files. My part is this file's helper.

I could try to merge the helpers into one shared test utility. But the two `rowsOf` functions really do different things: one gives flattened, pipe-joined strings and the other gives rows as vectors of cell text. A shared version would make one side adapt its expectations. Wrapping each file in its own named namespace would also work, but it is a heavier structural change than the problem needs. Renaming to something that says what comes back, `rowLines`, is the smallest change that removes the clash and also describes the result better than `rowsOf` did. I keep both overloads, since they share the new name among themselves and nothing else in the combined build has both signatures, as far as I can tell. I should still grep the other test sources to make sure no other `rowLines` exists.

Both definitions have to change together. The path overload calls the database overload, and if I rename only one it will either fail to compile or quietly bind to whatever `rowsOf` is visible in a combined build. Then every call site changes: the Orders/Line checks, the cascade-delete and cascade-update tests, the Access sample relationship test, the two `.size()` checks on Table1 and Wide, and the trailing-blank text key test. After that, no `rowsOf` should be left in this file.

The new name is longer, so several `EXPECT_EQ` lines will pass the column limit. The formatter will re-wrap them; in the Orders case of the trailing-blank test, the expected list probably moves onto its own lines. That is only layout. The strings have to stay character for character the same, including the trailing spaces in values like "Trier  " and "Bonn   ", which are the whole point of that test. When the wrapping moves a literal, I will check by eye that no whitespace inside the quotes changes.

Behaviour should not change at all, so no new test is needed. What proves the work is that every test in this file still passes on its own, with the same expected row lists and counts, and that the test sources compile when built together without duplicate-definition or return-type-overload errors. I also want to run the file in the usual per-file build, to be sure the rename did not catch a call the other way round.